The source no longer matches our formatting rules. In this file, the helpers inside the anonymous namespace (the font family list, the style hint and the colour resolver) are indented one level. The rest of the codebase starts namespace bodies at column zero. Some test files also have long stream-insertion chains and nested ternaries that are wrapped by hand and not in the formatter's layout. I want everything brought to the formatter's output so that later changes show only real edits, not whitespace noise. No behaviour should change.

In this file, families, styleHint and resolve sit in the anonymous namespace inside namespace pizarrin, and their bodies are indented one extra level. families maps each Face to a fallback list of family names. styleHint returns Serif, TypeWriter or SansSerif. resolve returns a fixed RGB colour, or for a system colour it picks the matching QPalette role, falling back to ButtonText. None of that is wrong. The problem is only layout: the formatter puts namespace contents at column zero, and these functions don't follow that, so any touch to them brings in unrelated indentation changes.

The fix is a pure re-indent. I move each function body out by one level and keep every token the same: the same switch cases, the same fall-through of MsSansSerif and Dialog to the sans-serif default, and the same early return for non-system colours. I don't want to mix a cleanup into this, such as adding a default case or folding the fallthrough. That would change which compiler warnings fire on unhandled enum values, and it would make this change harder to review as whitespace-only.

The other files get the same treatment by re-running the formatter rather than by editing by hand. The marks helper in the tests has a chained ternary over pictureName() that gets split and aligned. Several of the newRow data rows in TestGrading are rewrapped so that the stream chain starts on the next line. One QStringList continuation in "row 3 wrong" is re-aligned by the tool. I'll accept whatever the tool produces so that a second run is a no-op. I should check that the format configuration itself is in place, since the namespace indentation presumably comes from it.

No new test is needed. The existing grading tests should pass unchanged, and that pins down that the reformat altered no strings, cases or expected verdicts. A rebuild confirms that nothing in the reflowed code was broken. Running the formatter once more and seeing no diff confirms the layout is stable.